When an alarm comes due, its sound starts only after the alarm clock has recorded the ring, written the last-rung file and reloaded the alarm list. That file and list work delays what the user actually hears. The sound should begin the moment the alarm is due, with the bookkeeping done afterwards. The goal is for a ring to be heard within a millisecond of its time in nearly all cases.

Today `AlarmClock::kontrola` handles a due alarm in this order. It fills in the name and lateness, then sets `lastRung_`. Next it calls `zapisPosledni` to write the ini file and runs `nactiSeznam` and `nactiAktualni` to reload. Only after all that does it check `r.snapshot.stav` and `mostLate`, choose the sound and start it. So the disk write and reload sit between the due moment and the sound, and the user hears that delay. I want the sound work done first and the bookkeeping after it.

Simply moving the bookkeeping block to the end won't work, because the sound code returns early when `stav` is off or the ring is too late. Those paths would then skip recording the ring. So I'll move the sound part into a private `ringOrPrepare(Ring&, ...)` that fills in `r` and returns. `kontrola` then runs the `if (r.due)` bookkeeping after it on every path, including disabled and too-late rings. This still works because the sound code reads `r.snapshot`, which is taken before the reload. It still needs checking that nothing in it reads `aktualni_` expecting the reloaded state.

The benchmarks should measure from each alarm's moment to the start of its sound, read to the microsecond. They should pin p99 within 1 ms across many alarms.